Recording each confirmed import batch in the journal costs a full disk flush before the next batch can begin, so large imports stall on syncing. Make the line be written at once and let its flush overlap with the next batch. A power cut should cost at most one extra batch's line.

On Windows, AppendOnlyFile::AppendAndSync writes the bytes in a WriteFile loop and then calls FlushFileBuffers on the same handle, all in one call. So every journal line blocks until it is durable. The POSIX version does the same with fdatasync. I want the write and the flush to be separate calls. The write makes the line survive the process dying. The flush can then run on another thread while the next batch goes to Tally.

I am splitting the method into Append, which is just the write loop, and a const Sync. Sync reads handle_ again and throws IoErrorFromWindows on failure. I am not adding a flag to AppendAndSync, because the point is to run the flush at a different time, possibly on a different thread. Sync must stay const and must touch only the handle. JournalAppender gets its own Sync. A new recorder allows one sync at a time and waits for it before the next line, and also waits when it folds or is destroyed. Tests should check that a line appended but not synced is readable. They should also check that a failing sync surfaces as an IoError on the next Record.